When a list needs refreshing, it should be possible to ask the medium locator for "anything in this list's folder" on a fixed disk identified by its label. Today there is no defined answer for a wildcard request. It should yield the folder on the drive carrying that label, and nothing when that medium holds nothing.

LocateOnMedium currently resolves a concrete name against the labelled medium. The existing test shows that "A" is returned as x / "SOFT/TOOLS/A" only when folders are accepted, and that a path climbing out with ".." is rejected. Refreshing a list needs something else: the folder itself, regardless of which file is present. The argument for this is "*" with folders accepted and the last flag false, and the expected answer is the folder path with "*" appended. That lets the caller enumerate whatever is there. A plain existence check on a single name would not do this. The locator probably needs to treat "*" as matching any entry rather than a literal file.

The edge case is a medium whose catalogue is empty. After I add drive 'W' labelled EMPTY with a catalogue of no entries, the same wildcard request must come back empty, because there is nothing to refresh. The test should also confirm that no UI calls happen along either path.